The editor's menu bar cannot be driven from the keyboard the usual way. No menu title or item has an Alt+letter, so a user cannot open "Файл" or pick "Сохранить" by its underlined letter. Every title and every item should get its own letter. Within one menu no two may share a physical key, bearing in mind that a Cyrillic letter and a Latin one sit on the same key. No title may take a key already used by a user hotkey or by the find bar's fields. Separately, the "Правка" menu's divider should be drawn as a plain line, with no leftover dashes beside it.

In BuildMenus every caption is plain text, for the titles passed to addMenu and for the items passed to addItems. Qt therefore underlines nothing, and Alt+letter does nothing for the menu bar or inside an open menu. The divider N6 is marked with setSeparator(true), but it keeps its caption of dashes. Some styles draw a separator's text next to the line, so the user can see a row of dashes beside the rule.

For the divider, I keep the named N6 item rather than switching to addSeparator, because other code and tests look it up by object name. I only clear its text after marking it a separator. A test should assert that N6 is a separator and that its text is empty.

For mnemonics, I put an ampersand into each caption. I choose letters by physical key, not by letter, since Ф and A share a key, as do С and C. Within each menu the keys must differ.

In the file menu, С goes to "Создать", so "Сохранить" takes Х and "Сохранить как" takes К. "Печать" takes П, so "Параметры страницы" takes М and "Предварительный просмотр" takes Р. "Выход" takes Ы.

In the edit menu, В goes to "Вырезать", which pushes "Вставить" to А and "Выделить всё" to Ы. "Отменить" and "Повторить" take О and П. The find items take Н, Д and Р.

Among the titles, "Справка" takes С and "Файл" takes Ф. That pushes "Сервис" to Е and "Формат" to М.

In the service menu, the submenu "Словарь" takes С. The items take Р, В, У, З and П.

The recent-files submenu is built elsewhere and is inserted into the file menu. Its caption needs a letter that clashes with nothing in that menu, and Ф is free there.

These letters are the defaults only. Menu titles respond to Alt at the window level, so a title must not sit on a key the user has bound as a hotkey or that a find-bar label already uses. Because hotkeys come from settings, I don't hard-code alternatives here. Instead, LookUpHotkeys collects the reserved keys, meaning the control mnemonic keys plus each non-zero hotkey. It then lets the menu bar's title mnemonics be placed around them, and a title goes back to its letter once the key is free again. Items inside a menu respond only while that menu is open, so they don't need that treatment.

The find items' captions are also held in a separate table that reapplies texts and shortcuts when settings change. That table has to carry exactly the same ampersanded captions as this file, or the mnemonics vanish after ApplySettings. The existing find test comparing NFindNext's text must change to the new caption. Another edge case: Qt treats "&&" as a literal ampersand, and none of these captions contain one.

The test I want runs over every menu. Each non-separator action must have a mnemonic key, and no key may repeat within a menu. Comparison should go through the key a caption maps to, so that Ф/A-style collisions are caught. Titles must also avoid the add-word hotkey and the buddy labels' keys. The test should run once with the installed settings and again with a hotkey placed on the key of Ф and on the key of С, so that moving a title off a taken key is exercised.